The demo data tree cannot yet be drawn by a host running in its working directory. A host in "bin/" that creates the models and pushes them through the render pipes gets no usable picture. Models do not say which material libraries they use. Texture paths do not resolve from "bin/". The lit material does not react to a light. The blended material has no texture to take its alpha from.

The tree should let a host draw a real frame. The lit cube should be lit by a lamp, the textured cube should show a clear pattern, and a smaller half-transparent glass cube in front should let both show through.

Today the tree's demo.xml holds three materials from the newer writer. The textured one points at "textures/checker.png". The lit one sets hasLighting, lighting "1" and an explicit vertex layout. The blended one gets its translucency only from an "Alpha" colour of 0.5. The checker is a generic pattern image from MakePatternImage, written without alpha. The cube models carry no material file list, and the blended cube is the largest at half size 1.25. This was enough for tests that only open a window. It is not enough for a host that really draws the models from the working directory "bin/".

Paths come first. The library opens material files and textures relative to the working directory, so every path has to start from "bin/". I will write the texture paths as "../resources/textures/…". Each cube model will list "../data/Materials/demo.xml" and "../data/Materials/lit.xml" in materialFiles. I keep that pair in one table so every cube names the same libraries.

Model names follow the same rule. CreateModel normally puts a name under its model directory, but a name holding ".." is taken as it is. I will give the host a small HostModelName that prefixes "../resources/", so the host and the tests don't each rebuild that path.

Effects come next. The tree has no effect files, and when there are no deferred requests the parser currently calls AssignProgramByName on the effect path. I will set the effectPath of every demo.xml material to an empty string. The parser then needs to treat an empty path as a request for a program generated from the passes. That generation must run only after UpdatePasses, and only when there are no deferred requests. This is the same behaviour the split loading road already has.

The lit material is the main decision. I could keep it in the newer dialect with its lighting attribute. But what the light pipe probably keys on is a render environment that asks for the scene's lights. So I will move it into a second library, lit.xml, written with WriteLegacyLibrary. It holds one shader with renderEnv and shaderType both "light" and a single default pass. That also explains why demo.xml drops to two materials.

The blended material will take its alpha from a texture rather than a flat colour. That way the blend state (SrcAlpha / InvSrcAlpha, depth write off) has real per-pixel data to work with. I need a simple two-colour checker generator in 8-pixel squares. It gives an orange and cream opaque texture and a pale blue glass texture at alpha 128. Both are written with the alpha flag on, so the glass keeps its transparency. I will shrink the glass cube to 0.75 so it can sit in front of the others without hiding them. The model interface also needs the material queries a host calls: material count and replacing a material from a file. Plain scene nodes answer with 0 or do nothing.

For tests, I want a host-frame test that creates the three cubes through HostModelName. It should draw one ambient pipe, then one pipe per light, then the transparent pipeline, and compare the saved frame against a golden image. It should also check that the glass cube's pieces land in the entity transparent render group, and that each model reports a nonzero material count. The existing window tests should still pass with the two-library tree.